Walking a folder returns entry names exactly as the system stores them, in UTF-8, while the rest of the program works in its own 8-bit text. A folder or file with accents in its name therefore comes back in a form the program cannot compare or open again. This affects names the code page lacks and names an older program wrote in 8 bits. The listing of files and of sub-folders should give every name in the program's text, and each name should reach its entry again.

The file walker (EachFileDir, and EachDirectory for folders only) probably hands the folder path straight to the system and returns each entry's raw bytes. That works only for plain ASCII. It breaks in both directions. A folder path given in the core's text, such as "déjà" with single-byte accents, is not the name on disk. An entry like "été" comes back as UTF-8 that the rest of the core does not treat as the same string. Its size and time are looked up by a name that may not resolve either. The fix is to convert the folder path to the system's naming when the walk opens it and to convert each entry name back into the core's text as it is read. It should be the same conversion the other file helpers, the command line and the recent-files list use, so a listed name opens through PathIsFile and the rest.

A lossy UTF-8 decode is not enough. An 8-bit name an older program wrote, and a CJK character the code page cannot hold, must still round-trip. Those bytes have to be kept escaped, so that converting back gives the exact on-disk bytes. The folder flag, size text and time text must be computed from the system path and not from the converted name. The test should pin the exact set of names, covering an accented sub-folder, an accented file, an unmappable character and a non-UTF-8 name. It should check that only the sub-folder counts as a folder, that files have size text, that every entry has time text, and that EachDirectory yields just the sub-folder.